For fixed-width files whose table several writers share, the point at which a record's blob gets its id in the blob file is unsafe. Two writers can get ids that clash or are out of order. Blob ids should be handed out when the record is actually stored, under the writer's lock, and the documented contract should say so.

Today PutBLOB takes ownership of the blob and does one of three things. It hands the blob to the blob file through AddBlob and keeps the returned id, or it blanks the field for an empty blob, or it keeps the bytes in the record itself. If it raises, the blob is freed along with the argument. The id is assigned at Put time. For a fixed-width file whose table other writers share, that happens outside any writer lock, so another writer can add blobs in between. The ids then need not match the order in which records are stored, and probably they can collide.

I will defer the AddBlob call for that case. The record holds the blob until the file stores it, and it takes the id then, under the writer's lock. Until that moment the field holds no id. I am not locking inside PutBLOB itself, because that would hold the lock across record building, and a record might never be stored. The store path has to change to call AddBlob and write the id. Readers of a pending field must cope with it holding no id. A record dropped before storing must still free its held blob, and the no-leak guarantee on raising must still hold. A test should run concurrent writers on a shared fixed-width table and check that each stored record's id resolves to its own blob.